The connection's time-out only bounds waiting for answers. A server that accepts a connection but stops reading, or never takes it from its queue, can leave a send or a connect blocked without end. Connects and sends should give up at the time-out too, report "Time out", and leave the connection inactive.

Today SetTimeOut is inline in the header and only clamps FTimeOut at zero. The underlying socket has no notion of a limit, so a connect or a send that makes no progress waits as long as the OS does. The time-out reaches only the read path, where fill catches EXbTimeOut and reports "Time out". Send failures all go through lostConnection, which always reports "Connection lost". I will move SetTimeOut into the source file so it also pushes the value into the socket as its wait limit. The constructor must apply the default as well. Then a socket timeout (EXbNetSocketError with WSAETIMEDOUT) in sendFrame can be reported as "Time out". Other failures stay "Connection lost".

The same teardown (stop timer, disconnect, clear flags) is repeated in lostConnection, in the shutdown branch and in the time-out branch. I am splitting it into dropConnection, and lostConnection will take the message text. The shutdown path needs the teardown without an error report.

Tests should pin two cases against a peer that never reads. First, a large PutBlob to a connection that the listener queues but never accepts or reads ends near the time-out, with a single "Time out" error and the connection inactive. Second, a connect to a listener with a full backlog fails within the time-out with the usual "No Xb Database Server found" message, and leaves no socket handle behind.